Several test sources no longer match what the project's code formatter produces. Tables have been lined up by hand, some lines run past the column limit, a streamed failure message is wrapped by hand, and one include block is out of order. Each time someone runs the formatter on these files, it produces a large whitespace-only rewrite that buries real edits in review. The wanted outcome is that these tests already match the formatter's output, so running it changes nothing. No test case, expected value or string should change.

The coherence tests are full of hand-aligned initializer tables. The `Boundaries` cases put a long description, a `Lettres(...)` argument and three booleans on one line, or split them wherever it looked tidy. The `texts` array in `CoherenceTest` packs three control/label pairs per row with padding to line up columns. Each entry in `cases_` puts the description and both code strings on one line, with the expected panel strings on the next. The `EXPECT_TRUE(first_failure.empty())` message is wrapped so its continuation lines up under the first `<<`. None of this is what the formatter writes, so any formatting pass rewrites these lines.

The cause is only layout. When a braced list does not fit on one line, the formatter either packs elements up to the column limit or puts one element per line. It chooses based on the list's shape, not on how a person would group columns. So the `cases_` entries, which no longer fit, become one argument per line. The "blank key function" case gets its three `false` values on separate lines. The `texts` array is re-packed two pairs per row, with the formatter's own column alignment. The "Transferts C" case, split by hand, fits on a single line within the limit and is joined. The streamed message moves to a new line after `EXPECT_TRUE(...)`.

I could keep the compact tables by wrapping them in formatter-off comments. That would keep the grid layout, which is easier to scan. But it adds exceptions that each need a reason and that drift as the tables change. It also makes the next hand edit inconsistent again. Accepting the formatter's output everywhere is simpler, and it makes a later format check meaningful. The one-per-line `cases_` entries are longer but still readable. The comment "Label9 lies under PanelAnomalies2, which covers it." stays above its case.

The main risk is changing meaning while moving text, so I check the literals. In this file only whitespace and line breaks move. Every description, code string such as "CBABBABABB", and expected string such as "NnGRGGnRRRGG" stays byte for byte. The boolean order in each `Boundaries` case must also stay the same, since those three fields are the expected flags. The same care applies to the other test files in this pass. In the sheet test, one long literal is split into two adjacent literals, "... H- " and "Habituellement". Adjacent-literal concatenation keeps the searched text identical. The `kLabel11Caption` literal only moves after `std::string(`. In the sheet test, the `<string>` and `<vector>` includes are swapped into sorted order. That changes nothing, because these are standard headers.

Beyond this file, the same pass touches the GIR command cases, the layout test tables, the layout constants such as `kCodeRows`, and the sheet test. In the sheet test the single-line `for` loop counting squares gets its `++n` on its own line. That is still the same loop body. Trailing comments in the GIR cases are realigned, and `CommandBarInItsOrder` gets column padding. Other sources may still need a look so the whole tree agrees with the formatter.

No new test is needed. The checks are that the suite builds and passes exactly as before, and that running the formatter over these files leaves them unchanged. The `Boundaries` flags and the per-case panel expectations give a useful signal: if any string or boolean moved by mistake, those assertions would fail.